In the end-to-end test fixture, the work a pass hands off can still be running when the next simulated second ticks. That work includes data-folder writes and mails. Tests therefore see a timing that differs from the real program running against local servers. Each tick should let that work finish first. A test that freezes the data folder needs a way to stop this.

Today Tick and TickTo in EndToEndTest advance the clock and call TickAndFinish(view_), then go straight to the next second. Passes now probably hand data-folder writes and mail sends to background jobs. Those jobs can overlap later ticks, so row order and mail counts become racy. I'll add a small SettleBetweenTicks helper and call it after each TickAndFinish in both loops. It waits through test::SettleBackgroundWork from the shared job_wait header and wraps the result in EXPECT_TRUE, so a hang shows up as a failure rather than passing quietly.

Some tests need to keep background work from settling, such as the frozen-data-folder case, where a write must stay pending across passes. For those I'll gate the helper on a settleBetweenTicks member that the test can set to false. Its declaration and default of true belong in the fixture header. The frozen-folder test should check that passes, the logged warning, the shown notice and the mail all happen on time, and that the rows land in order after thaw.